The failure-reporting code depends on the standard `<source_location>` header, so the project probably cannot build on toolchains that lack it or ship it incomplete. Internal failures should still report the caller's file, line and column, without that dependency.

Right now `raise_panic` and `api_call_failed` take a `std::source_location`, and `Failure` stores one. All three default it to `std::source_location::current()` in their declarations, so every caller gets its own location without passing anything. `raise_panic` then prints it to stderr through `file_name()`, `line()` and `column()`. Wherever `<source_location>` is missing, this stops the whole build.

I will route these through a project-owned `SourceLocation` type that lives in its own reader header. It keeps the same interface: a static `current()` plus the three accessors. That way the default arguments, the `fprintf` call and every call site stay as they are. Passing `__FILE__` and `__LINE__` through macros would also work, but it would touch every caller. The declarations and definitions in this file and its header must change together, and so must `Failure`. The main risk is that `current()`, used as a default argument, must still capture the caller's position and not the position inside the header. Where the compiler gives no column, that value may read zero. A test should check that `Failure::at` called from a test records that test's file and line.